The storage header shows its caption, "used by AI models and caches", along with the "on other drives" suffix, as fixed English strings. Translators cannot reach them. The app is being made localizable across its views, and this header should join in. The whole caption, including the amount stored elsewhere, has to be translatable as one sentence.

Right now StorageHeader builds its caption with QStringLiteral in two places. One is the constructor, where it seeds m_caption. The other is setScan, where it adds " · ", the formatted byte count from Format::bytes(elsewhere) and " on other drives" when elsewhere is positive. Literals like these are invisible to lupdate. Gluing the pieces together also fixes the English word order, so a translator could not move the amount inside the sentence.

I'll wrap both captions in tr(). For the longer one I'll use a single source string with a %1 placeholder that .arg() fills with Format::bytes(elsewhere). A translator then gets the full sentence and can place the number anywhere. The short caption stays its own tr() string and is shared by the constructor and the elsewhere == 0 branch, so it is translated once. I could tr() each fragment and keep concatenating, but that keeps the word-order problem. The overflow clamp on elsewhere stays as it is. A test should check that with an untranslated build the caption still reads exactly as before, with and without bytes on other drives. The other views are being converted the same way.